The presenter console counts PDF pages, not slides. When a slide builds up over several pages, each step counts as its own slide: in the "Aktuelle Folie x / y" label, in the thumbnails and in the next-slide label. Hidden slides look like any other. When the audience's screen is blacked or whited out, the console shows no sign of it over the current slide. A typed slide number that names no slide gets no feedback. Turning the mouse wheel over the slides does nothing. The console should count and show slides and steps the way the author made the deck, mark hidden slides and blanking, report a missing slide number, and let the wheel step through the talk.

Right now `showSlides` builds its labels from raw page indices: "Aktuelle Folie %d / %d" uses `index + 1` and `pageCount`, and the next label uses `*slides.next + 1`. The sidebar is told only to `reload()` and then `select(index)`, so it has one thumbnail per page. `current->setBlank(Blank::none)` runs every time with nothing put in its place, so while the audience sees black or white the speaker sees the plain slide. `showStatus` only knows about a typed number, warnings and notices. The cause is the same throughout: the view has no idea of slide structure. I'll carry a `SlideStructure` in `Slides` and work in slide terms.

With the structure available, the current label shows slide x of `slideCount()`, and adds "Schritt a / b" when the slide has more than one step. The next label mentions the step only when `*slides.next` is not `lastShownStep` of its slide, because the usual next view is how that slide ends and saying so would be noise. The sidebar gets `setSlides(slides.structure)` and `select(slide)` in place of the page index. `thumbnail()` now takes a slide. The thumbnail row probably needs to change with it, to a per-slide entry with page, step count and hidden flag, so it can draw a step badge and an "ausgeblendet" veil. Hidden slides stay clickable, since the speaker may want one after all.

For blanking I keep `setBlank(Blank::none)` on the current view and add a veil. Black gets translucent black with "Schwarz" in white. White gets translucent white with "Weiß" in dark grey. The slide stays readable, and the speaker can still see what the audience sees. If `slides.missing` is set and nothing is being typed, the status line says which number has no slide. It uses a singular phrasing when the deck has exactly one slide and a count otherwise. It is coloured orange like the typed prompt, and the typed prompt still takes precedence.

The wheel goes through an event filter on `current` and `next` only, because the notes pane and the thumbnails have to keep scrolling. I accumulate `angleDelta().y()`, negated so that turning towards the speaker means onwards. I trigger the stored `previous`/`next` actions once per full `QWheelEvent::DefaultDeltasPerStep` notch and keep the remainder. That way touchpads with fine deltas don't skip, and a fast wheel can move several steps. The accumulator resets on `ScrollBegin` and whenever the direction flips. I drop `ScrollMomentum` events, because a touchpad's glide after the fingers lift would otherwise run on through the deck. Null actions are skipped. `setCommands` has to remember both actions, and the header needs the override, the members and a `QWheelEvent` forward declaration.

While I'm in here I'll replace the `std::function` hooks (`onDrag`, `onReset`, `onColumnsChanged`, `onSlideClicked`) with real signals connected using `this` as context. The old comment had to argue why the callbacks couldn't outlive the view. With `connect` that guarantee comes from Qt, and the slide-click signal can be forwarded straight to our own `slideClicked`. `SplitHandle` and `ThumbnailSidebar` need the matching signals.

Tests should pin down a few things. Each state row needs the veil text over the current slide: none, "Weiß" or "Schwarz". A missing number must produce "Folie 99 gibt es nicht (10 Folien)" in orange while blacked out. For that the readout should expose the next view's page, the thumbnail count and the hidden thumbnails, the last two only when the sidebar is visible. The existing test helper has to supply a structure, probably one where every page stands alone, so the old numbering still holds. Wheel tests should cover partial notches, direction reversal and ignored momentum.